The job runtime can only scatter blocking work across its elastic pool, so jobs that must not overlap, and must run in the order they were queued, have no home. Two such jobs can run at the same time or swap places today. I want an ordered lane on top of the runtime. Its jobs run one at a time, in submission order. A job that throws gets its usual failure description and must not stall the jobs behind it. If the runtime has been shut down, a lane job is reported as cancelled instead of silently vanishing.

Today `Runtime::spawn_blocking` hands each job to the pool with a failure handler. The handler gets a description such as "task was cancelled" when the job is dropped after `shutdown()`, and presumably a "task panicked: …" description when the job throws. The pool may run any number of these jobs at once and promises no order, so there is nothing to serialise a related group of jobs. The dialog interface is turning into callbacks with a shared owner handle, which probably means more of that work leaves the caller's thread. Whether those calls should go through such a lane still needs a look.

I could put a mutex inside every job. That stops overlap but not reordering, and it parks pool threads waiting on the lock. A dedicated thread would sit outside the runtime's shutdown and idle tracking. So the lane keeps its own queue and submits at most one job to the runtime at a time. When that job finishes, it submits the next. This has to happen whether the job returned normally or threw, or one failure would freeze the lane. `wait_idle` also has to cover jobs still waiting in the lane, not only the one running. After shutdown, a queued job has to reach its handler with the same cancellation text that `spawn_blocking` uses, and probably so do any jobs queued behind it.

The tests pin this down. In the first, twenty jobs go into one lane and job 5 throws. Two atomic counters, plus a yield inside each job, record the most jobs ever running at once, and that must be exactly 1. The completed order must be 0 to 19 without 5, and there must be a single failure, "task panicked: job 5". In the second, a lane job submitted after `shutdown()` must never run and must be described as "task was cancelled". The test file also needs `<algorithm>` for `std::max` and `<mutex>` for the lock that guards the shared vectors.